After Step 3 (deleting unwanted surface regions), the modelling chain should go to the grain step only when at least one layer of the model has a grain, and otherwise straight to colouring. Users with no grained layers should not see an irrelevant step.

The choice of step after StateDeleteFace depends on the model. However, the model the seven steps edit does not yet live anywhere the states can reach. I plan to make a Modeler a member of Core, so that StateDeleteFace::next() can read Core::instance().modeler.layers. It will return &StateGrain::instance() if any layer's hasGrain is set, and &StateColor::instance() otherwise. Core now owns the modeler, so its background textures (bgVrt, bgHrz) need initialising in gl_startup after the context exists. gl_shutdown also has to call modeler.gl_deinit(), so GL names do not outlive the context. I should check that constructing a Modeler touches no GL, because Core is built without a context in tests.

The test should pin down four cases. An empty layer list goes to colour, and so does a list with every layer false. A true layer anywhere, not only first, goes to grain, and a single true layer does too. It should clear the layers afterwards so the shared Core is left clean.